The GUI test suites for the option, writer and launcher windows produce conversion warnings. Loops over braced lists of resource IDs bind those lists to the wrong element type. Menu positions and dialog item IDs are handed to Win32 calls with the wrong signedness. The tests should build cleanly under stricter warning settings, ideally with warnings treated as errors, without changing what any test checks.

Right now loops like `for (UINT id : {IDOK, IDCANCEL})` deduce a `std::initializer_list<int>` from the braced list, because the resource IDs are plain int macros. Each element then converts from int to UINT at the loop variable. In the grid test the loop variable is `unsigned` over `{IDC_FILE_SAVE, ...}`, which has the same problem. Other calls have the mirror mismatch. `GetMenuStringW` and `GetMenuState` get `count - 1` or `count - 2` as an int where a UINT position is expected. `GetDlgItem` gets an unsigned `c.focus` where it wants an int. The `grayed` lambda takes an int index and passes it on as a menu position.

Sprinkling casts inside every loop would scatter noise across ten tests. I'd rather have one small list type in the fwtest helpers, `fwtest::Ids`, that takes the IDs and yields UINTs. Then each loop just names it, and the loop variable and `<< id` output stay as they are. The type itself still needs writing and a look at how it converts. For the single calls, an explicit `static_cast` is clearest. The casts on `count - 1` and `count - 2` are fine because the preceding `ASSERT_GE(count, 2)` keeps the value non-negative. In `ACommandWithoutItsSystemLibraryFailsAsUsual` the local `ScriptedUser` shadows the fixture's `user`, so I'll rename it `caseUser` and say why. Its later uses in that loop body, such as the `user.Texts()` check, must follow, or they would read the fixture's user again. No new test is needed; the existing assertions should pass unchanged once the build is warning-free.